The on-screen paint tests each repeat the same steps to open a window and wait for it to go quiet. Meanwhile, `settle` can run for many rounds each waiting up to ten seconds, so a window that never quiets can overrun ctest's time-out instead of failing cleanly. Opening and settling should be shared, and a failing wait should stay bounded.

Right now the scope test positions the window at the top left, adds it to the desktop, makes it visible and moves the mouse pointer away. It then asserts that `probe.nextPaint()` is non-empty and that `probe.settle()` comes back empty. The quiet-editor fixture does the same steps by hand. `settle` allows up to 300 rounds, and each `paintsUpToMarker` call defaults to 10000 ms, so a window that keeps painting can run for far longer than the test runner allows.

I'll move that sequence into a PaintProbe helper, `showAndSettle`, which returns a small struct holding the first paint and whatever was still painting. Callers then only assert on those two fields, and the editor fixture passes its tick callback through. In `settle` I'll add an overall deadline so each round waits only for the time left. A test should show that a quiet window still passes with both assertions intact. A window that never goes quiet should fail within the bound rather than hang.